Numeric fields in the window are turned into numbers in scattered, inconsistent ways. A refusal such as "Max frq \"abc\" is not a number" is worded differently from field to field, and bounds checks are not shared. I want one reading of a labelled field's text. It should accept a comma decimal separator, refuse empty or non-finite text, and optionally check a range or require a whole number. Every refusal should name the field and quote the text in one wording, so that the status line and the tests agree.

Today the spectra command reads its own fields through app::ReadSpectraSettings. It takes "0,5" to mean 0.5, and on bad text it answers "Max frq \"abc\" is not a number" and leaves the settings unchanged. Other panel fields such as Ref frq and K degree probably get parsed separately, each with its own message. I want to put the text-to-number step once, at the edge, in numerics beside numbertext. It will be a NumberField(label, text, lower, upper) that returns a Result<double> carrying done(), the value and message(), plus a WholeNumberField for integer fields. The panel can then build SpectraSettings, InversionRequest and the forward-model values from typed results. ReadSpectraSettings and its test in the commands tests go away, along with app/fields.h in those tests.

I am choosing a bounds convention of 0 meaning "no bound" on either side. Then most callers pass only label and text, and range checks stay cheap to express. The catch is that a field can't ask for a real bound of exactly 0. I accept that, because a lower bound of 0 with -1 accepted is deliberate here. When only the lower bound is set, the message reads "is not within 0.1 to ...". Overflowing text like "1e999" must be refused as "is not a number" rather than read as infinity. Empty text is refused too, and the message quotes it as ''. The upper bound is inclusive, so 7 is accepted within 1 to 7.

The test should be table-driven over label, text, bounds and expected value or message. It needs to pin the comma decimal, the exact message wording "Label: 'text' is not a number" and the "is not within a to b" form. The whole-number path should accept "12", refuse "1.5" as "is not a whole number", and refuse "501" against 1 to 500.